Two UI test files each carry their own identical helper that splits a text into its lines. The copies can drift apart. Tests that check terminal drawing line by line should share one definition from the common UI test support, so every test splits output the same way.

Right now one test file defines LinesOf just after TerminalDrawingFitsTheWidth. The terminal-fitting tests define an identical copy in their anonymous namespace next to Repeated. Both read the text through an istringstream with std::getline and collect each line without its break. I want a single definition in the uitest namespace of the test support source, declared in the support header with a comment. That header already hosts shared pieces like TestForm and UiTest. Making a third file include one of the test files is not an option, and a header-only inline copy would work but clashes with how the other helpers are split into a header and a source.

The support source will need <sstream>. Both test files drop their copies and pull the name in with a using declaration. The behaviour has to stay exactly the same: getline keeps a final line that has no trailing break and produces no empty line after a trailing break. The existing tests that compare drawn lines are the check that the move changed nothing.